When a panel is declared lost, its connector keeps its place in the open-files budget until it is destroyed: it holds a /dev/null descriptor or its socket indefinitely. With the budget tight, other panels that are still reachable keep failing with NoDescriptor, while a dead panel sits on a place it cannot use. What is wanted is for a lost panel to give its place back. While another connector is waiting for a place, the freed place should go to that connector first. If nobody is waiting, the lost panel should be able to take its place back straight away.

Today TUDLConnector takes a seat through TDescriptorBudget::Open in TakeSeat. From then on it keeps either that /dev/null descriptor or the socket that took its place. Only the destructor closes FSeat. TUDLCommandExecutor::PanelLost marks the link as lost but leaves the connector holding its descriptor. A connector refused in TakeSeat, or whose socket creation in ConnectSocket hit EMFILE/ENFILE, has no way to signal that it is waiting. So the budget cannot tell anyone to step aside for it.

I'll add a public LeaveSeat. It aborts and drops any socket, closes FSeat, clears the input and forgets pending requests. PanelLost will call it. Waiting connectors need to be visible, so each connector tracks FWaiting and reports changes through TDescriptorBudget::Waiting, which feeds Waiters(). The waiting flag is set wherever Open refuses for lack of room: in TakeSeat, in CloseConnection's re-open, and in the EMFILE branch of ConnectSocket. The destructor clears it. Giving way is done through a flag, FGiveWay, that is consumed on the next TakeSeat. If Waiters() exceeds the count that includes this connector itself, that one try asks Open to keep Kept + 1 free, which leaves exactly one place for the waiter. I prefer this to a queue or a reservation in the budget, because the budget already has a kept-free parameter. It also means the lost connector gives way only once, and then counts as a waiter itself, so two lost connectors cannot keep deferring to each other forever.

The test runs in its own process with a limit of one spare descriptor. It checks four things. First, with nobody waiting, LeaveSeat frees the place (Free() equals Kept + 1) and reconnecting takes it back. Second, once another connector has failed with NoDescriptor, the lost one's first retry also fails, and the waiter then connects. Third, after that the lost connector waits and gets the next freed place. Fourth, Waiters() ends at zero.